Several test files keep their own copies of the code that answers the point entry dialog, and of the nested answers for the upload dialogs. The copies are slowly drifting apart. A new test also has to fill the point dialog from inside its own answer, after it has changed the table. I want one shared helper that every test can use, so the behaviour stays the same everywhere.

This test file has its own anonymous-namespace answer_point_dialog. It queues an answer_next_dialog callback that casts to ManageCoordinatesDialog and rejects any other dialog. It records the five line edits into `shown`, types `typed` when it is not empty, and then clicks pushButton or pushButton_2. The point-entry support already has a near copy, answer_with, which always accepts and never records anything. I am moving the logic into that shared support as two pieces. fill_point_dialog works on a dialog that is already open, so a test can first change the table and then fill the dialog. answer_point_dialog wraps it in answer_next_dialog. type_new_point and type_edited_point are rebuilt on top of it.

Here, the change is to drop the local copy and include "support/app/pointentry.h". Existing callers that pass a real `shown` and an empty or five-item `typed` should behave as before. The shared version treats a null `shown` as "do not record" and uses typed.value(i), so a short list types empty strings and does not run past its end. The callers in this file still need a look to be sure they match the new signature. In the same move, the nested upload-dialog answers elsewhere collapse into answer_upload_dialogs. The new edit-while-the-table-changes test should pin down that the edit lands on the moved row, or on nothing, and that the journal stays whole.